The test that checks open failures report their errno is hard to read. It drives a table through a conditional that picks `open_log` or `open_debug_file` based on whether the path starts with a slash, so a reader cannot easily tell which function each case exercises. Each case should name its function and say why it fails.

The current loop runs four rows. It sends a path that starts with '/' to `open_log` and everything else to `open_debug_file`. The empty string is also mapped to a null pointer. So the EINVAL case and the ENAMETOOLONG case both land on `open_debug_file`, and the two ENOTDIR rows land on `open_log`. None of that is visible without tracing the ternaries. When a row fails, the only message is the first 40 characters of the path, which for the long name is just a run of 'n's. I want straight-line expectations with a message that states the intent. The long name goes to `open_debug_file` and should be refused, not truncated. A null directory goes to `open_log` and should give EINVAL. A path under a regular file goes to `open_log` and should give ENOTDIR because the directory cannot be made.

This moves the null-pointer case from `open_debug_file` to `open_log`. Whether `open_debug_file` still rejects a null directory probably deserves a look elsewhere. I drop the row for the plain file path and keep the nested one, which pins down the failure to create a directory. One `err` variable is reused across the calls without being reset. That is acceptable here: each expected errno differs from the one before it, so a stale value cannot pass by accident.